The tests for assigning a bone (with and without mirroring) have become hard to read and extend. Every question case sprawls over many lines, each one repeats the button set next to the question text, the mirror behaviour is spread over separate hand-written tests that each rebuild the same setup, and a failing parameterised case prints as an unreadable byte dump. I want these tests to be compact and table-driven, so that adding a case is one readable row. They must still pin the question order and wording, titles, buttons, the resulting assignments, the edited part, and the mirror-mode handling.

Today the question matrix stores, for every expected box, a pair of text and buttons, with kYesNo and kOkCancel repeated in every row that expects a question. Most rows are clang-formatted into nine lines each, and node names like "LeftHand" and "LeftForeArm" are spelled out dozens of times. The mirror behaviour has three separate TEST_F bodies: the free assignment, the declined change and the used-elsewhere clear. A fourth covers the same-keyword pair. Each sets up its own state and asserts its own way. The setups differ only in data, so they belong in a matrix like the question cases.

The button set isn't independent data. A change question is always Yes/No and a clear question is always Ok/Cancel, and the two are told apart by their wording: clear questions begin with "Bone". So I store only the texts as a QStringList and compare them to boxes_.Texts() in one go. Then I derive the expected buttons from each box's text. This removes a column that could only ever be redundant. One comparison of the whole list also replaces the size ASSERT plus indexed loop, and reports a mismatch more readably. I shorten changeText and clearText to change and clear, add a Button alias, and use short constants for the hand, forearm and toe node names, so each case fits on one or two lines under clang-format off. I keep one empty-joint case, where the node already holds a joint, since that is where a wrong clear would show.

For the mirror tests I build a MirrorMatrix. It always assigns to LeftArm and varies the prior assignments, the joint, the answers, the expected question texts, the resulting host names and the edited part. Every case wraps the scripted box handler to record IsMirrorMode while each question is open, and expects false for every question. It also expects mirror mode on afterwards and every title to be the mirroring title. The old declined-change test checked this for only one question. The setup always adds the "Arm_A" joint and an "Arm"/"Arm" mirror pair, so the same-keyword case can be one row. The other rows still expect LeftArm to mirror to RightArm, probably because the fixture's Left/Right pair wins for those names. The cases will confirm that.

Both parameter structs get a PrintTo that writes the case name, so a failure names the row instead of dumping the struct's bytes.

The notification test currently loops over the log to keep three kinds of line. I can get the same lines with two QStringList filter calls, "AssignedNode " and "Skeleton". But concatenating them loses the relative order between the register line and the skeleton update. The test is about that order, so I add an explicit check that the register line's index comes before the update's. I spell out the node id, 11, in the expected skeleton string rather than computing it. That is the value NodeId gives for LeftHand in the fixture rig, and a renumbering ought to be noticed.

In the real message-box test I inline the expected position and the answer check, and use kTitle instead of repeating the literal. I fold the fixed-size hint and the Dialog window type into one masked comparison, so one failure shows both bits. The QMessageBox and QPushButton includes probably come in through the shared test headers, which the remaining code needs anyway. That still needs a look when it compiles.